In OKLCH mode, the lightness bar's contrast tick always marks where the selected colour meets AA against its pair. This holds even after Fix Contrast or Make Dark Scheme has applied a proposal made for AAA. The tick should follow the target the scheme was last fixed for, so it shows the limit that now matters.

Today ColorChooser::retrack sets bar(0)'s marker with ContrastMarker::lightness and passes ContrastAudit::Target::AA as a fixed value, so the chooser has no idea what target the user is aiming for. That target is only chosen inside the Fix Contrast and Dark Scheme windows. The chooser could ask those windows for it, but they are deleted on close. So CheckCommands, which already handles each window's applied signal, should emit the window's target after applying the state, and MainWindow connects that to the chooser. The chooser keeps its own target, starting at AA. Setting the same target again does nothing, and it only retracks when m_oklch is set, since in RGB mode there is no marker.

The header needs the ContrastAudit include, the member and the setter. A test should open Fix Contrast, pick the AAA target, apply, wait for the window to close, and check the marker equals the AAA lightness marker. Switching back to RGB should still clear the marker.